Closing the document list window should end the application right away. Today the shutdown it triggers goes through quit(), which asks every open window to close again. That second round can be intercepted or re-prompt, so exit is unreliable. Closing the list should simply terminate the event loop.

At the moment the TfmDocumentList::closed signal is connected to QCoreApplication::quit through a queued connection. In recent Qt versions quit() does not just stop the event loop. It first sends close requests to every top-level window, and any of them can refuse. By the time closed fires, the document list has already handled its own close. Quitting then probably re-enters close handling on it and on the other windows, which can lead to repeated prompts or a shutdown that is vetoed. I would rather call QCoreApplication::exit(0) from a small lambda. exit() ends the loop directly and does not start another close pass. It also keeps the zero exit code that callers expect. I keep the Qt::QueuedConnection so the exit happens after the close handler returns.

The other entry point wires the same connection, so it needs the same change. A short comment in both places explains why exit() is used and not quit(). A test should check that closing the list ends the run with status 0 and that the close logic of the document list and other windows does not run a second time.